The vanishing-serial-end simulator opens a plain pseudo-terminal, which has no modem lines. It also does not stand in for a pulled USB-serial adapter at the modem-line level. The bench therefore cannot show how the station behaves when modem calls start to fail after the far end goes. The simulated port needs live modem lines for as long as the client is connected. Once the client goes, the adapter should look pulled, so the station's modem calls fail the way they would with real hardware.

At present the loop accepts a TCP client and calls pty_link::openLinkedPty with the link, master and slave. If that succeeds and "R" is written, it serves the client. Afterwards it closes the client, unlinks the link and closes the slave. openLinkedPty now takes a modem_lines::PortLines, publishes default far lines for the slave path, and fails when publishing fails. So I declare a PortLines for each connection and pass it in.

When the client leaves, I call setPulled(true) before the link is removed and the pty closed. That way the modem calls fail at the same point where the far end disappears. Marking it pulled only matters if lines.published() is true. If openLinkedPty failed before publishing, there is nothing to mark. I also update the header comment. A test should open the port and check that the modem lines read as live while the client is connected. After disconnecting, the station's modem calls should fail and its reader should not spin.